When a clerk types a site id into the box and the focus briefly goes elsewhere before they move on, for example Alt then Escape to the menu bar or a switch to another program and back, the typed id is never applied. The box keeps the text, but the boxes it fills stay as they were, even after the clerk presses Tab. A typed id should still take effect when the clerk moves on, however many times the focus has left and come back.

Today the editingFinished handler commits the typed text only when the focus has not gone away. When it has gone away, for a menu or another window, the handler does nothing. That part is deliberate, since the focus leaving and returning should not count as a choice. The trouble is that the line edit reports a text only once. When the clerk returns and presses Tab, no second editingFinished arrives, so commitTyped never runs. There is a second leak too. As the focus leaves, the combo box can match the typed text to an entry and set it, which does not mark the edit as modified. The textChanged handler then takes that text as m_settled, so a later commit would see no difference from the settled text and would bail out anyway.

My fix is to note in a flag, when the focus-away case skips the commit, that a typed text is still pending. I then install an event filter on the combo and commit when the existing movedOn check says the clerk has really moved on. I still need to confirm that this check covers Tab. The filter always returns false, so it never swallows events. commitTyped clears the flag, so any commit path resets it. In textChanged I also skip updating m_settled while the focus is away, so the box's own matching counts as the clerk's edit.

A test should type a listed id and move the focus to the menu bar and back, then to another window and back. It should check that the text and the filled boxes are unchanged, then press Tab and check that the boxes follow the typed id.